The D3DX11 file-loading shims, D3DX11CompileFromFileW and D3DX11CreateShaderResourceViewFromFileW, turn the program's Windows-style wide paths (for example "..\\..\\Resources\\x.png") into openable host paths using their own private logic. Any other part of the Win32 emulation that opens files has to repeat that logic or do without it, and the copies can drift apart. The wanted outcome is one shared translation, used wherever the layer opens files, so that every file-opening call resolves paths the same way. Visible behaviour of both D3DX calls should stay as it is.

Today this file carries two private helpers. Utf8 encodes a wide string into UTF-8 one wchar_t at a time, treating each unit as a whole code point and choosing one to four bytes. ResolvePath then turns backslashes into forward slashes. It returns the result unchanged if it is empty or already exists. Otherwise it walks the path component by component. It keeps "." and ".." and any part that exists as written, and for the rest it scans the parent directory for an entry whose name matches under strcasecmp. If any component has no match, it gives back the slash-converted original, so the later open fails in the usual way. ResolvePath is also declared in the shared internal header, beside StemOf, so other code can call it.

The need is about structure. Translating a Windows path into a host path is not specific to D3DX. It belongs with the rest of the Win32 layer, so anything that opens a program-supplied path can share one rule instead of keeping its own copy. I am moving both call sites over to win32::NativePath from win32_paths.h. I am deleting Utf8 and ResolvePath here and dropping the ResolvePath declaration from the internal header. I would rather not keep ResolvePath as a thin forwarding wrapper: with two names for one job, people would go on calling the old one.

The main risk is a change in behaviour. Before relying on NativePath I need to confirm that it matches what ResolvePath did. It should convert backslashes and return an existing path untouched. It should fall back to case-insensitive matching per component, which with strcasecmp means ASCII case folding only, and handle "." and ".." and a leading '/'. When nothing matches, it should return a path that simply fails to open. If it returned something odd, such as an empty string, the missing-file results would change. Those results are ERROR_FILE_NOT_FOUND wrapped in HRESULT_FROM_WIN32 for the compile call and D3D11_ERROR_FILE_NOT_FOUND for the texture call. The UTF-8 step also needs checking. The old Utf8 assumes each wchar_t holds a full code point, so whichever conversion NativePath uses must give the same bytes for the names the program uses.

Other places need a look as well. I have to search for any remaining callers of ResolvePath elsewhere, since the declaration goes away and they would stop compiling. This file still needs std::filesystem for StemOf and is_regular_file, so that include stays. Once ResolvePath is gone, whatever header supplied strcasecmp may no longer be needed here. The argument checks in front of each call, and the finish handling, stay exactly as they are.

A test should pin down the paths the program really uses. It should cover a relative path written with backslashes and ".." components, and a resource whose on-disk case differs from how the program spells it; both D3DX calls should succeed in both cases. A missing file should still give the same error codes as before. A null srcFile should still give E_INVALIDARG. If the test setup allows it, a file name with non-ASCII characters would confirm that the shared UTF-8 conversion matches the old one.